Tests cannot check what the result and statistics screens actually draw. Each screen flushes and swaps the buffers by itself, so the finished picture is gone before a test can read it back. Tests need one common point where each finished frame can be inspected before the swap.

In this file, both drawLoadingFrame and drawDayStatisticsScreen end their frames by calling glFlush and then glutSwapBuffers directly, and only then call advanceDayStatisticsStep. Other screens do the same thing in their own ways. The exercise overview screen calls flush and swap inline, and the timeline screen uses finishScreenFrame. Because the frame ending is written out in each place, a test has nowhere to hook in after the picture is complete and before the back buffer is swapped away. I am routing every one of these screens through showStatisticsFrame, which runs flush, then the StatisticsFrameDrawn callback if it is set, then swap. I prefer this to having each screen call the hook itself, because then there is only one place to keep correct.

The order inside the two functions here stays the same: the step advances after the frame is shown, and drawDayStatisticsScreen still resets DayStatisticsStep once it reaches StepsPerLoop. When the callback is null, the behaviour should be unchanged. A test should set StatisticsFrameDrawn, draw each screen, and check that the callback fires exactly once per frame, with the pixels readable before the swap.